The recovery-copy bookkeeping keeps the last-seen state of the work as an unnamed tuple of edits, modified flag and board. Readers have to lean on a comment to know which slot means what. The state should carry named fields and still compare as a whole.

Right now Safekeeping::seen is a std::tuple<std::uint64_t, bool, int> with a default of ~0ull, false, -1. The only guide to which slot is the edit count, the modified flag and the current board is a trailing comment. The helper workState builds the same tuple positionally, and keepWorkSafe probably compares it against seen to decide whether a new copy is due. I want a small named struct, WorkState, with edits, modified and board. It keeps the same defaults, and a defaulted operator== means the whole-state comparison keeps working unchanged. I prefer a struct over typedefs or std::get accessors because designated initializers read clearly. That matches how this pass is also rewriting FileDialogOptions and the rectangle setup.

With the tuple gone, the <tuple> include can go from the header. workState should return the struct using designated fields. Any other code that reaches into seen with std::get or structured bindings still needs a look. A test should check that a fresh Safekeeping never matches a real editor state, which the ~0ull edits default should guarantee. It should also check that a change in any single field counts as a difference.